Drawing is priced too cheaply against the step budget: a script that keeps clearing or filling the canvas does far more pixel work per step than anything else, so a budget-limited run can last much longer than its step count suggests. Pixel work should cost more steps, so the budget fairly bounds drawing-heavy scripts.

Today a shape costs one step for every pixels_per_step pixels it looks at, and that constant is 8. A full clear touches 307,200 pixels, so it costs only 38,400 steps, about what a handful of text bytes or statements would cost if compared by real work. I will make pixel work four times dearer by setting pixels_per_step to 2. I could lower the default budget instead, but that would also cut statements, text making and parsing, which are not the problem. Only the pixel rate is off, so only that rate changes.

The PixelsDrawnCountAgainstTheBudget test has to follow. A clear now costs 153,600 steps plus 5 for the loop turn, condition, statement and call with its argument. I raise step_budget from 100,000 to 400,000 so that the test's shape stays the same. Two clears take 307,210 steps. A third would need 460,815. So it still runs out before drawing, and run.shapes.size() stays 2 with out_of_steps true. I also update the comment's per-clear figure. Other tests or benchmarks that rely on pixel step costs probably need a look too.